The benchmark program times the screens (sorting and finding in the calls table) but never says what the number index costs when a call is stored. That index keeps itself current through an insert trigger on the call table, and the capture stores every call as its own synchronous statement. It also has a step at attach time that the capture runs once per line. We need the benchmark to report the per-call storing time with and without the index's trigger, the index's share of it, and the attach-time cost. Then we can judge whether the index is worth keeping on the capture path.

Today the benchmark's main builds the table window and runs a series of measure calls against figures: re-sorting by subscriber name, pressing F3 again, and so on. It then checks the collected figures. Nothing in it writes calls, so the insert trigger that the number index puts on DIALB (named DIALB$NUMBERS_AI) is never timed. The look the index takes when a table is attached, kvo::number_index::readySqlite, is not timed either. Both sit on the capture's path, so we are blind to exactly what the capture pays.

I'll add a standalone step that runs after the window measurements. It opens its own kvo::Database on base and creates a fresh DIALB with the usual columns (AUTOINC key, date, time, extension, CO, dialled number, duration, CD). It stores rows one INSERT per exec, because that is how the capture stores them, one by one at synchronous=FULL. Batching them in a transaction would hide the real cost, which is dominated by the flushes.

To compare with and without the trigger, I'll read each trigger's SQL out of sqlite_master in the DIALB schema through the native handle, drop it, and later recreate it from the saved text. I am assuming the engine creates these triggers when the table is created and attaches it as schema DIALB; I still need to confirm that. The call summary trigger DIALB$SI sits beside the index trigger, so I measure three states: all triggers, without the number trigger, and without both. The bare state is the denominator for the index's share. Recreating a trigger means putting back the schema qualifier: take the stored text from the first double quote and prefix "CREATE TRIGGER DIALB.". That relies on the stored SQL quoting the trigger name. If a trigger is missing, its SQL comes back empty, so make skips it, and the output notes "(none made)" for the summary. The drops use IF EXISTS, so a missing trigger does no harm there either.

Disk flush timing is noisy, likely more than the effect I'm after. So I warm up with 50 inserts and then run 7 rounds of 60 inserts per state. The states alternate within each round so that drift hits all three evenly, and I report medians rather than means. The dialled numbers vary per row (a base plus i times a prime), so the index sees distinct keys rather than one hot entry.

The attach cost I time separately: 1000 calls of readySqlite on the handle for "DIALB", averaged to microseconds. Everything is printed on one line: the per-call time with all triggers, the time without the number index, the index's share in percent of the bare time, the bare time, and the attach look. This is reported only and adds no Figure to the pass/fail check, since absolute disk timings aren't stable enough to threshold. At the end DIALB is dropped so the base stays as it was.

The file needs number_index.h for readySqlite, and it reuses the sqliteExec helper already used elsewhere in the file. The step depends on Database exposing nativeHandle. The thing to check when running it is that the three medians are ordered sensibly, and that the summary isn't reported as "none made" when the schema does define it.